Finding the coding agent in a user's profile under .local/bin should follow links. A link whose target is gone must not count as a found agent. Anything that really exists at that path, even a folder, should count. On Windows the lookup should use the .exe name. Today none of these cases is pinned down by a test, so they can drift unnoticed.

The lookup for the agent probably lives in services/agent.h as agent_path, taking the profile folder and a flag for Windows. Its rule for "found" is the part I want to settle. If it checks the path itself without following links, a dangling .local/bin/claude link counts as installed, and the engine command later points at nothing. If it insists on a regular file, it rejects layouts where the name is a folder or resolves somewhere unusual. Following links and asking only whether the target exists, as std::filesystem::exists does, covers both cases. It keeps the rule simple and leaves "can it run" to the launch step. I still need to check whether the current implementation uses symlink_status or a regular-file test.

The test should be built with test::Sandbox so nothing touches a real home folder. It should check that an empty profile gives nullopt. A link to a missing "nowhere" target should also give nullopt. After the link is replaced by a directory of the same name, the lookup should return that path. With the Windows flag set, that directory must not be found, because the name to look for is claude.exe. Writing that file should make the Windows lookup return it.